Running a transcription changes the master data for the whole program: when service 6 or 7 meets a day of 0 in the master, that 0 becomes 1 and stays that way after the run ends. Later runs and the rest of the application should see the master as it was loaded. Each run should work on its own settings and its own master. The death-register row writer should also be named as the import-row procedure it is.

Today FirstServiceOffset reads the day values through the context's shared application state. Its comment says the master's day 0 becomes 1 "for the rest of the program", so one transcription leaves the master changed for everything after it. It also takes a month argument that it never uses. Transcribe gets the whole AppState and builds the context from it, and BuildKaikiDates reads ctx.state.master.kbnValues. I am splitting what Transcribe takes into RunSettings and MasterData, both const. The context will probably keep its own copy of the master as ctx.master. Then the day-0-to-1 rewrite changes only that copy and lasts only until the run ends. This is cleaner than saving the master's values and restoring them afterwards.

I am dropping the unused month parameter, so every caller of FirstServiceOffset needs a look. I am renaming WriteDeathRow to WriteDeathRegisterImportRow, as WriteMemberRow and WriteHouseholdRow become WriteMemberImportRow and WriteHouseholdImportRow, which means updating writeRow in transcribe, renamed to writeImportRow, and the tests. A test should check that after a run that hits a day of 0 for service 6 or 7, the caller's MasterData still holds 0, while offsets within that run behave as if the day were 1.